The numeric summary works out which cylinder rows to show, and in what order, with its own inline logic. Other views need the same list of measured cranks in display order. Keeping separate copies risks them drifting apart. The summary should get this list from one shared rule, so that every view shows the same cylinders in the same order.

Today buildNumericSummary builds the crank list inline. If TBL_Measure has exactly one record, it moves to that record and takes its CylinderNo. Otherwise it reads NoOfCylinders from TBL_EngineTypes and steps through the cylinders with dm.GetNextCylinder(cyl, 2, bankChange). It keeps each cylinder for which measure.Locate finds a row. That is view-rule logic held inside one model, so I am moving it into ViewRules next to buildRpmAnglesView as measuredCranksInDisplayOrder(dm). The summary then calls it and holds the result as a const list. The steps stay the same, with an early return for the one-row case.

The function moves the cursor on TBL_Measure, through First or Locate, just as the inline code did. I note this in the header so callers know. The summary's local measure reference is still used later, so it stays. I still need to check whether any other caller already keeps a copy of this loop. A test should pin down two cases. A one-row set gives only that row's cylinder, whatever NoOfCylinders says. A fuller set gives only the cylinders that have rows, in GetNextCylinder order.